Tests that read back game.sav each unpack it by hand: they compare the size to a constant, skip a hard-coded 8-byte header, and memcpy fields out. Some skip the game's check entirely or read fields by byte offset. A damaged or foreign file can then be read as a record, and a failure says little. Tests should read the save through the game's own framing and check, and should get a message naming the file and the fault when it fails.

In this end-to-end test of the sample area, the save check asserts that the byte count equals sizeof(hxSaveGame) + hxSaveFileFraming and calls hxCheckSaveGame at offset 8. It then memcpys the payload into a local held. The quit test, the new-game test, the save-writer test and the main-menu tests each repeat a variant of this, and some read the difficulty and the level at raw byte offsets 8 and 12. So the framing layout is copied into every test. When an assert fires, the output gives neither the file nor the reason.

I'm moving this into one shared helper in tests/support/game_saves.h. It returns a SavedPayload<hxSaveGame> with read(), problem and payload. gameSaveOf takes bytes already loaded and an optional path used to name the file, and readGameSave takes a path. Here I already hold the bytes, so I call gameSaveOf(bytes, save), assert saved.read() and stream saved.problem. Then I bind held as a const reference to saved.payload, and the field checks stay as they are. The helper's own test has to pin down several things: only a file the game would take is read; a missing file, a wrong length, a damaged head or end, and a payload the check refuses each give a problem naming the file and the fault; and no payload is returned in those cases.